The window's fixed design facts are spread across unrelated places. The client size belongs to the application layer, the lamp table to the panel layer, and colours, rectangles and the keyboard hit map sit unqualified at the top of the project namespace. The skin generator and its tests therefore have to reach into application and panel code just to learn where a lamp or key sits. I want these shared design facts gathered under one clear home, so that any part of the project can depend on them alone, and the tests should follow.

This density test checks that the scaled window lines up with the skin. It compares the window's client width against `app::kClientWidth` and `app::kClientHeight`. It reads lamp positions and colours from `panel::lamps::kTable` and `panel::lamps::kCount`. It uses unqualified `Rgb` and `Bounds` for pixel colours and rectangles. Its helpers `isKeycap`, `isDark` and `isBlack` take `Rgb`, and `client()` and `shown()` turn design coordinates into window and device pixels. So the test touches every scattered piece: the app layer, the panel layer and the bare project namespace.

The underlying problem is a dependency tangle. The skin generator's header defines `kWidth` and `kHeight` from the app's client size. It builds `kKeys` from the hit map and `lampBounds` from the panel's lamp table. The lamp-window drawing code picks lens colours by comparing against `colors::Yellow` and `colors::Lime`. None of this is application or panel behaviour; it is plain design data. I am moving it into a single `design` namespace: `design::Rgb`, `design::Bounds`, `design::kClientWidth`, `design::kClientHeight`, `design::lamps`, `design::hitmap` and `design::colors`. The generator can then depend on design alone.

I could keep the old names alive through using-declarations or aliases in `app` and `panel`, and leave callers untouched. But then the old homes would still look like the authority, and new code would keep pulling in app or panel headers for data that is not theirs. I would rather qualify every use explicitly. The edits are mechanical, and each call site then says where the fact lives. What stays put also matters. `app::scalingNumerator`, `app::TForm1`, `panel::Screen::kRows` and the form's own accessors are real behaviour of those layers, so they keep their namespaces. This test keeps calling `app::scalingNumerator(ppi)` and looping to `panel::Screen::kRows`.

In this file the work is a type and namespace swap with no change in logic. The `isKeycap`, `isDark` and `isBlack` helpers take `design::Rgb`, and `shown()` returns it. The scale factor in `client()` divides by `design::kClientWidth`. The width, height and sharp-drawing expectations use the design constants. The lamp loops, the expected lit colour and the `Bounds` locals for lamps, keys, glass and screen lines all move to their design names. The thresholds stay as they are. `isBlack` here still cuts at 30, and the skin-picture test's copy still cuts at 24. I am not reconciling them in a rename; that would change what the tests accept.

Other files move with this one. The skin-picture test takes its `PixelTest`, `Skin::at`, `fraction`, `ringFraction`, `inset` and `annulusFraction` signatures from design types. The generator header builds `spanBounds` from `design::hitmap::Span` and iterates `design::hitmap` tables. The lamp-window drawer uses `design::colors` and `design::lamps`. The headers that define these names need a look, as do any remaining callers in the app and panel sources. A stale unqualified `Rgb` or `Bounds` would probably fail to compile, which is a useful guard. An accidental leftover alias could hide a missed site, so I will check that none survive.

No new test is needed, because behaviour must not change. The existing expectations are the pin. The window fits at the top centre with the table factor's size. Every lamp centre is dark before lighting and exactly its table colour after. Key edges and middles read as keycap. Screen lines fall on the glass, with a black margin round them. The skin-picture checks must also pass unchanged. If all of that compiles against the design names and still holds, the data moved without moving anything on screen.